The closing step that writes notices to standard error also writes a bare line break to standard output when typing ends on an open line. That break and the count line then go out as two separate writes. Standard output should be written only by the code that prints the count line, with the break, when needed, written as part of that line. The "of them not named above" text should also only be formatted when it will be used. Output text and where it goes must not change.

Today SayClosing works out whether the keyboard input ended without a newline (`open`). When `open` holds, standard output is a terminal and standard error either is not one or already has an open notice line, it calls putchar('\n'). Rank then prints "Total students are %lld" with a separate printf. So a function whose job is notices on standard error also writes to standard output, and the break is split from the line it belongs to. It also always formats the ", %lld of them not named above" text into `more`, even when `unnamed` is zero or negative and the text is thrown away.

I want SayClosing to decide and report, not print to stdout. It will return true where it used to call putchar. Rank then prints the count line with a leading "\n" when that is true, so the break and the line leave in one call. The other branch, where the break goes to standard error through WriteNotice, stays in SayClosing because it closes a notice line. Turning that else-if into a plain if after the early return keeps the same logic. I considered keeping putchar and only reordering, but that leaves the stdout write hidden in the notice code. Guarding the snprintf with `unnamed > 0` matches the condition already used when `more` is passed to Say. The comment above the function needs rewording to describe the returned value.

A test should type scores with no final newline, with stdout on a terminal and stderr redirected. The expected output is one line break, then "Total students are N", on stdout. With stdout redirected there should be no leading break. With an open notice line on stderr and stdout not a terminal, the break should go to stderr.